When a restore keeps the current vault as a "before-restore" safety copy, the copy is written directly under its final safety-copy name. If the process dies part way through, a truncated file sits among the safety copies, counts toward the three that are kept, and can push out a good one. The steps of a restore (reading the live file, keeping the copy, replacing vault.json, pruning old copies) also run one after another with nothing stopping another write to the data directory from landing in between. A restore should act as one write, and only complete copies should ever carry a safety-copy name.

Today `write_safety_copy` loops over up to `kSafetyCopyNameTries` names built from the current millisecond plus an offset. It opens each one with Create and Exclusive until one succeeds, and treats only EEXIST as a reason to move on. It then fills that file in place. If the fill fails, it unlinks the file. After that it chmods the file, reopens it with NoFollow to run a full fsync, and syncs the directory. The unlink covers an ordinary failure but not a crash: between the exclusive open and the end of the fill, a file with a valid safety-copy name and partial contents exists. `prune_safety_copies` keeps the three highest stamps, so such a leftover can survive in place of a complete older copy.

My fix is to write the copy under a fixed temporary name that `safety_copy_stamp` never recognises. I fill it, set its mode, and only then move it to a real safety-copy name with `rename_no_replace`. On EEXIST I try the next millisecond's name. On any other error, or when every try is used up, I stop and unlink the temp file. Because the rename never replaces anything, the old guarantee holds: an existing file or link under the name is never overwritten. The separate reopen-and-fsync step goes away. I am relying on the fill to flush the file before the rename, and `fill_safety_copy` still needs a check that it really does a full fsync. Once the rename succeeds, the copy is complete, and a failing `sync_dir` leaves it where it is.

A fixed temp name brings a new question: who else could be using it? A crashed earlier attempt could leave it behind, or a concurrent restore could be writing it. The vault writer already has the same problem with its own temp file and clears leftovers by hand. So I pull that clearing into a shared `remove_leftover_temp` and pair it with a `rename_to_free_name` helper. Both take a `DataDirLock` so that only a lock holder can call them. Under the lock, whatever sits at the temp name can only be a leftover. A regular file or a symlink there is removed. Anything else is Damaged, which this path reports as RestoreFailed.

The lock also answers the second problem. I could take it separately in `write_safety_copy` and in `write_vault_atomically`, but then another writer could still slip in between the two. Instead I add `put_restored_vault`. It takes the lock once, then reads vault.json, keeps the safety copy, replaces the file and prunes, with the safety copy and the replacement using the lock-holding overloads. The old signatures stay as thin wrappers that acquire the lock themselves. If the lock cannot be taken, the restore fails.

Callers change too. `replace_live_vault` shrinks to one call. It used to read the live bytes from `call.state.vault_file()`, while the new function reads `data_dir / kVaultFileName`. These are probably the same path, but I need to look before relying on it. The order of outcomes stays as before: a failed safety copy returns before vault.json is touched, and a failed prune is reported after the replacement has already happened. The header comments need updating to describe the temp-and-rename behaviour and the locking.

Tests should cover these cases:
- A failure injected during the fill leaves no file with a safety-copy name and no temp file.
- A leftover temp file is cleared before writing, and a directory at that name yields a failure.
- A taken name moves the copy to the next millisecond.
- All twenty names taken gives RestoreFailed with the temp file removed.
- A rename error other than EEXIST stops at once.
- A failing `sync_dir` still leaves the renamed copy in place.
- A failed safety copy leaves vault.json byte-identical.
- A second writer cannot get the lock while a restore is running.